Zooming on a card's photo shows a copy of the small picture decoded for the editor's frame, so the enlarged view is blurry. The zoom window should show the card's photo drawn for its own larger frame, using the photo the editor holds. The editor's photo, in turn, should keep its original bytes instead of being re-encoded on every save.

The zoom window is filled by the editor's button handler, which copies `imgFoto->image()` into `zoom.imgFoto` before it opens. `FormShow` only sizes `panContainer` and `imgFoto` to the screen, less 60 by 90, and it returns early if there is no screen. The editor is moving to a held `CardPhoto`, so the zoom form should store that photo (`m_photo`) and set the picture itself once the frame has its final size. It should call `m_photo.picture(imgFoto->pixelSize())` for that size, not scale up the thumbnail.

The order matters. Decoding must run after the resize, so I fold the screen lookup into an if-with-initializer rather than keep the early return. Otherwise a missing screen would skip the picture as well. A null photo leaves the frame untouched. The zoom form probably needs a `setPhoto` and an `m_photo` member, which I still have to check. A test should load a camera photo, zoom, and confirm the zoom frame gets a picture drawn at its own pixel size.